Three loopback test servers (the scripted TLoopbackServer, the benchmark TStaticServer and TMediaServer) each carry their own copy of the same listen/accept/worker-thread/shutdown code: binding a loopback listener, an accept loop polling a stop flag, a worker thread per connection, and a destructor that joins everything and closes the socket. The copies have already drifted, for example in whether accepted connections are counted. I want that machinery to live in one place so fixes apply everywhere, while each server keeps its public behaviour (port, URL, accepted count, refusing unscripted connections) unchanged.

Today TLoopbackServer owns listener_, port_, stop_, accepted_, workers_ and an acceptor_ thread. Its constructor calls ListenOnLoopback with a backlog of 16 and starts AcceptLoop. The loop waits on WaitReadableUntil, calls accept4 with SOCK_CLOEXEC and bumps accepted_. It then pops a script under mutex_ and either closes the client or spawns a worker running Serve. The destructor sets stop_, joins the acceptor and then the workers, and closes the listener. TStaticServer and TMediaServer repeat this almost line for line with a backlog of 64. TMediaServer does not even count accepted connections.

I'll move the shared part into the loopback socket support file as TConnectionAcceptor. It takes a backlog and a take callback, which turns an accepted fd into a std::function<void()> worker. An empty function means "close this client". That empty-function convention is what lets TLoopbackServer keep its policy: TakeConnection pops the next script under the lock and returns a lambda calling Serve, or returns nothing when no script is left. I could have given the acceptor a virtual hook and had servers derive from it, but then the base would join workers only after the derived members were destroyed. Composition with a callback is simpler. The acceptor also owns the port, the URL building, the accepted count and the stop flag, exposed as Stopping(). So Serve and RelayTo poll acceptor_.Stopping() instead of stop_, and Port, Url and AcceptedConnections forward to the acceptor. Each server's hand-written destructor goes away.

The ordering edge case matters most. Workers touch mutex_, scripts_, requests_, bodies_ and root_. The acceptor must therefore be declared last so it is destroyed first, and its destructor joins every worker while those members are still alive. I'll note that next to the member. Since the acceptor starts its thread in the constructor, declaring it last also means the other members are initialised before any callback can run. The headers can drop <atomic> and <thread> and include the support header instead. TMediaServer's header probably needs the same treatment and needs a look.

Tests should pin down a few things. An unscripted connection is still closed immediately and still counted in AcceptedConnections. Requests are captured in order. Relay and stall loops end promptly when the server is destroyed. Destroying a server with live connections neither hangs nor touches freed members.